Editing a document makes every tile of every page draw again, twice at times. Each keystroke, deletion, paste, cut, tap or select-all marks all rendered tiles stale right away, and the office's report that it has redrawn does the same again later. The office already says which rectangle it redrew. Typing in a long document should draw again only the tiles that the office reports changed, and only once it has taken the edit. Anything else is wasted work and visible lag. Without a rectangle, everything still draws again.

Right now refreshPages takes no argument. It clears the current flag on every tile of every page in tiles_ and then calls renderPages, which draws again whatever is stale and visible. The office's redraw notice reaches the controller through a handler with no arguments, so even a one-word change redraws everything. The edit entry points also call refreshPages themselves right after passing the edit to the backend document: insertText, deleteBackward, selectAll, cut, paste, tapPage, and pressKey when the key edits. The office takes edits in its own time, so those immediate refreshes mostly redraw the old content. The real update comes later, from the redraw notice.

The fix has two parts. The first is to carry a region through. The backend listener's redrawn callback, the session's redraw handler and refreshPages all take an optional PageMark, and a missing one means every page. On the engine side, officeRedrew turns the office's twip rectangle into per-page point rectangles. The controller then needs only the handler to pass the region along. The second part is to stop refreshing from the edit entry points and let the engine's report drive the redraw. I leave a short comment in pressKey saying that the report covers what the key changes. I keep the default argument on refreshPages, so any caller that still wants a full refresh gets one.

Inside refreshPages, pages other than the region's page are skipped, and with no region every tile goes stale as before. Finding the tiles is a question of geometry. I could compare the rectangle against stored tile keys by hand, but PageTiling already knows how tiles lie at a given scale and pixel scale. So I rebuild it from the page view's frame size and the state's scale and ask for tilesMeeting the region. Only tiles that are already in state.tiles get cleared. Tiles never drawn are not current anyway, and renderPages will take care of them.

There is one edge case. The office's rectangle can end partway through a device pixel that its drawing still touches, so a tile boundary exactly at the rectangle's edge could keep a stale strip. I grow the rectangle by one device pixel on each side, where a pixel is 1 / (scale * pixelScale) in points, before asking for the tiles. This costs at most a row or column of extra tiles on each side.

Separately, some engines place marks by their own drawing, such as a sheet whose rows fall on whole pixels, and they need to know the screen's drawing scale. When renderPages sees the scale or pixel scale change and resets the page's tiles, it tells the backend document through setDrawingScale with scale * pixelScale and PageTiling::TilePixels. That call sits inside the per-page reset, so it may repeat for each page. Every call passes the same value, so the repeats do no harm. The LOK backend ignores non-positive values.

A test should pin down three things. A redraw report with a region clears only the tiles meeting that grown rectangle on that page and leaves other pages current. A report without a region clears everything. Typing no longer redraws until the engine reports. The existing tests that count redraws only need their handlers to accept the new argument. Also worth a check is that pageViews_[page] exists for every page in tiles_, so the lookup in refreshPages cannot fail.